UTF-8 decoding is written several times over: in the tokenizer's unicode header, in the RAG text helpers, and in the streaming chat parser. Each copy handles bounds and malformed bytes in its own way. Replace them with one shared decoder, so that every component reads bytes the same way.

In this file, `Regex::find_all` steps past an empty match that lands at the same place as the previous match's end. To do that it advances `search_from` by `unicode::char_length` of the lead byte, which looks only at the first byte. It assumes the input is well formed and never checks that the continuation bytes exist within `text`. The unigram tokenizer and the normalizers also use `char_length` and `next_char`. `rag/text` and the OpenAI-compat stream each keep a private decoder. I am moving all of them onto `platform/utf8`. Here that means calling `utf8::decode(text, search_from).length`, which is given the whole view and can take the remaining bytes into account. The `unicode.h` include can then be dropped.

Once every caller is moved, `next_char`, `char_length` and `is_valid_utf8` can leave the tokenizer's unicode header. `append_utf8` and the property checks stay there. I still need to confirm that `decode` returns a nonzero length for invalid bytes and for a lead byte cut off at the end of the text. Otherwise the empty-match loop would never advance. A test should run an empty-matching pattern over multibyte text and over truncated or invalid text, and it should check that the call finishes and reports matches at character boundaries.